The port-map tests repeat themselves. The same usb-serial adapter is built in a sysfs tree twice, once in the naming test and again in the listing test, and the two are checked separately. Port-name forms are checked more than once, and the fixed number-to-device table has a test of its own that spells out every boundary. The suite should be shorter and each behaviour should be checked in one place. Nothing that matters should lose coverage: CDC-ACM naming, built-in ports reading as not USB, the full USB identity of a listed adapter, and every port-name form.

At present `UsbAdaptersAreNamedFromSysfs` builds two USB devices in a temporary sysfs tree. One is an FTDI usb-serial adapter whose tty sits below the interface directory (`1-1:1.0/ttyUSB0`). The other is an Arduino CDC-ACM device whose tty is the interface. The test also adds a built-in `ttyS0` under `devices/platform/serial8250`. It reads identities back through `ReadUsbIdentity` field by field. Further down, the listing test `PresentPortsAreListedWithTheirStableNamesAndOfferedWhenOneIs...` lays out what is probably the same FTDI adapter again for COM9, but from its identity it checks only `serialNumber` ("A50285BI"). The usb-serial layout is therefore built twice, and its full identity is checked in the test that least needs it.

I want each layout in exactly one test. The listing test needs the adapter anyway because it checks `isUsb`, the number 9 and the by-id stable name. So I will drop the FTDI tree from the naming test and make the listing test pin the whole identity. That covers vendor 0403, product 6001, manufacturer "FTDI", product "FT232R USB UART" and serial "A50285BI". I will compare them as one joined string, so a failure shows every field at once rather than in a separate failure for each. The naming test becomes about the CDC-ACM device and the built-in port. I will rename it to say so and rewrite its comment to point at the listing test for the usb-serial layout.

For the ACM device I will fold vendor, product and serial into one string, "2341:0043 " with a trailing space. That still pins that the serial is empty, which is the point of this case because the test never writes a serial file for it. The negative checks stay as they are: `ttyS0` resolves into the platform tree, not a USB device, so `ReadUsbIdentity` must return false. `ttyUSB9` has no class entry at all and must also return false. The old separate `acm.serialNumber == ""` check then becomes redundant.

`TheFixedTableHasAdaptersFirst` walks the whole `DevicePathForNumber` table: USB 1–16, ACM 17–32, S 33–48, AMA 49–50, and nothing at 0, −1 or 51. The port-name test already maps COM3, `\\.\COM12` and com7 onto `ttyUSB` paths, and it rejects `\\.\COM0`, so the common path through the table is probably still exercised. What I lose is the explicit pinning of the ACM, S and AMA ranges and the upper bound. Before deleting the test I need to check whether another test already covers those boundaries, for example the listing test with its numbered ports. If none does, I should keep a trimmed boundary check rather than drop it outright. In the port-name test, `\\.\COM5` is the same long form as `\\.\COM12`, so one of them is enough.

This fits the consolidation going on in the neighbouring serial-link and port-name tests. There, the round-trip and atoi cases are merged into one table-driven test, and the every-byte-value case is folded into the ordering test. The trimming here should follow the same rule: merge checks where one fixture already sets the state up, and never drop a behaviour that nothing else covers.

After the change, the naming test should still pin that an ACM tty whose device link is the USB interface walks up to the device's `idVendor`/`idProduct`, with an empty serial when there is none. It should also pin that a platform port and a missing tty give false. The listing test should pin the full identity read through the usb-serial layout, where the tty sits one level below the interface.